On a package-installed copy of the program, the version screen still offers "マスター更新" in the "ボタン更新" mode. It never tells the user that program updates come with the package. It should drop that button for packaged installs and say that new versions come as a package installed with apt, so users don't try an update path that doesn't apply.

Today readVersionScreenLines sets showMasterUpdate only when the mode read from PARAM/MASTER is 2 and the installation has its installation row. Nothing looks at whether the program came from the package. A packaged install therefore shows the same update button as one built from the sources, even though its programs are replaced by the package. ProgramFolder::isPackagedInstallation() already answers that question, and elsewhere it is used for the lock folder, so I reuse it here rather than adding a new settings mode. Users shouldn't have to configure anything to hide the button.

In the header I add an updateNote string to VersionScreenLines. It stays empty for source builds. I also declare packagedUpdateNote() so the screen and tests share one piece of text. The comment on showMasterUpdate should now say packaged programs never get the button. The screen form probably needs a label to show the note when it is not empty, and that still needs checking. A test should pin down two things for a packaged folder: the button is hidden even with mode 2 and an installation row, and the note equals packagedUpdateNote().